Building the tests with g++ 12 at -O3 produces spurious -Wrestrict warnings. The cause is string expressions that prepend a literal or short string to a temporary std::string. The warnings are false positives, but they clutter the build and break warnings-as-errors builds. The test helpers should build the same strings without setting off the warning.

Several helpers in this test file build text by prepending to a temporary with operator+. In list, (i ? "," : "") + quoted(items[i]) does this. In summary over Raw, the prefix is (out.empty() ? "" : " ") plus a parenthesized "req(" + … + ")" chain. In outcome, it is "ok " + summary(...). At -O3, g++ 12 inlines these char-pointer-plus-rvalue-string overloads and falsely reports overlapping memory in -Wrestrict. The fix is to append piece by piece onto a named local with +=, using char literals for the single separators. Each helper must produce exactly the same text, with no leading separator and with the same order of pieces.

Silencing the warning with a pragma or a build flag would hide real cases elsewhere. I prefer plain appends and a short comment in list saying why it is written that way. The hostile-input test probably has the same pattern in dotted_key and in its header literals, and it needs the same treatment. The existing expected-output checks on these summaries should keep passing unchanged, so the output stays pinned down.